A flash or send session can crash or misbehave as it is torn down. While the device session is being destroyed, its event callbacks can still reach the progress bar or the event loop, which by then are already destroyed. Teardown must run cleanly with no use of destroyed objects.

In RunSession, the TProgressBar and the QEventLoop are declared after the session and its related objects, such as com_ports and the QtTimerFactory. Locals are destroyed in reverse order of declaration, so bar and loop die before the session. The session's OnProgress lambda captures bar by reference, and OnRunningChanged captures everything by reference and probably quits loop. If the session emits a running-changed or progress event while it is being destroyed, for example when it stops a cycle, that callback touches a dead object.

I could clear the callbacks before returning, but that is easy to miss on early exits. The simpler fix is to declare bar and loop at the top of the function, right after report, so they outlive the session, with a comment saying why. report is already declared before the session. A test should destroy a session mid-run and check that no callback reaches a destroyed bar or loop.